When line wrapping is switched off and the user keeps typing at the end of a long line, the editor does not keep up. The horizontal scroll range may not grow as the line lengthens, and the view may not follow the caret, so the typed text ends up out of sight. Typing past the visible width should widen the scrollable area and keep the caret visible.

The current test for the line-wrap menu item is too weak. It puts the caret at the end of the long line and calls ensureCursorVisible() directly, then checks only that the horizontal scroll value is above zero and that the document text is the long line plus the second line. That proves the view can scroll when asked. It does not show that the view scrolls by itself during normal typing, or that the scroll range is recalculated when a line gets longer. The likely cause is that the width used for the horizontal range is computed once, when wrapping is turned off, and is not refreshed as text is edited. The caret-follow step probably does not run after each typed character either. I still need to check where the view updates its width and scrolls to the caret, and fix it there.

The test should type through the real input path, not call ensureCursorVisible(). First it records the scroll maximum. Then it types 300 'w' characters at the end of the line and processes events. It should assert four things. The line count is still 2. The maximum is larger than the recorded value. The scroll value is greater than half of the old maximum, which shows the view followed the caret. The document text equals the long line plus the typed characters plus the second line.